Two small problems sit in the main editor window. The overview window opens where a new top-level window lands when no window manager places it, which is at the screen's corner, right over the menus and the tool bar. Instead it should open over the drawing's top right corner, and once the person has moved it, it should reopen where they left it. Separately, "Configurar impresora" shows the normal print dialog, so it looks like it is about to print. It only picks the session's printer, so it should carry its own title, "Definir Impresora", and read "Aceptar" in place of the print button.

Today imOverviewClick only calls mVista->Overview(), and nothing positions the window that VentanaGeneralCad returns. Without a window manager it lands at the screen's corner, on top of the menu bar. My plan is to move it myself before showing it, but only while Qt::WA_Moved is unset. That way the first opening is placed by me, and any spot the person chooses later is kept, because moving it sets the attribute. I considered placing it relative to the whole main window, but the menus and tool bar live there, so I anchor it to mPnCAD instead. It goes kMargen from that panel's top and right edges. For the width I use the window's size if it was already resized, otherwise its sizeHint.

There are edge cases. If the panel is narrower than the window, the x would go negative, so I floor it at zero. I also keep the window inside the screen's availableGeometry. X is clamped both ways, and the upper bound is never allowed below libre.left(). Y is only capped at the bottom, since the top is already below the panel's top. The screen() call can return null, so the clamp runs only when there is one.

For the printer, Elegir shows a plain print dialog. I switch to the session printer's Definir, giving it the title "Definir Impresora". It reuses the same dialog but swaps the title, changes the Ok button to "&Aceptar", and offers no page range.

Tests should pin down three things. First, the overview's frame must not touch the menu bar, its top must not sit above the drawing, and its centre must lie inside the drawing. Second, after a manual move it must reopen at that moved position. Third, Definir must show the title and Aceptar, never a print button, write no file, and still record a PDF choice.